While recording, the picture thread allocates a fresh picture buffer for almost every frame instead of reusing the pool. The frame kept for repeats still holds the pixels of each frame that is handed back. Frames should be reused, and the sound path should stop rebuilding its silence buffer on every call.

Today Place keeps the last frame for repeats by calling av_frame_clone, which adds a reference to the same pixel buffers. EncodeLoop then pushes queued.frame back onto free_, but its buffers are still shared with last_. When the picture thread gets it back, av_frame_is_writable fails and Convert calls AllocatePicture. Copying the pixels into a separately owned last_ would cost a full copy per frame. Instead I swap last_ with queued.frame, so the placed frame itself is kept and the previously kept one goes back to the pool. This also removes the out-of-memory throw that came with cloning.

That has knock-on effects. Place needs a non-const QueuedFrame&. The pool needs kQueuedFrames + 1 frames, because one now stays with the encoder. On the first placement the swap hands back an empty pointer, so EncodeLoop must skip null frames. A dropped frame returns early and goes back unchanged.

Separately, AddSound builds a tenth-of-a-second silence vector on each call. I want it made once in the constructor when there is sound and kept as a member. A test should check that repeats still show the last picture and that sound with a hole still lasts as long as the picture.